The test suites that need the demo data file currently set it up through the tools' full data-root preparation. That routine also creates the web site folder and opens the main data module, which these tests do not need. Tests should get the demo data file from a test-side helper that does only the work they require.

Each fixture here calls kv::tools::prepareDataRoot. That builds the template folder, the DataMain global database and the address-book folder, and creates the demo DATA.FDB when it is missing. It also makes the web site folder, throwing if it cannot, and then opens a TDMMain and its tables. The tests only use the template folder, the demo folder path and its DATA.FDB. So they pay for, and can fail on, setup that has nothing to do with them.

I'm splitting out makeDemoFiles in the tools so the file-making part is reusable. prepareDataRoot keeps the site folder and data-module work on top of it. On the test side, a DemoSeed header will provide kv::test::prepareDemoRoot, which the fixtures call in place of prepareDataRoot. It probably just wraps makeDemoFiles. That helper needs checking, including how KESTROVA_DEMOPASSWORD still reaches demo creation in suites that set it. In this file I swap the include and the call. The existing assertions about refused writes and files left untouched should still pass unchanged.